The list box and the combo box each have their own copy of the code that reads an item's text by index. The two copies are the same apart from the window messages and error constants they use. Any fix to one, such as for a missing item or a failed read, has to be made twice and can drift. I want both controls to read item text one way, with the same result: an index that does not exist gives an empty string. Also, the form-building routine's parameter name, and the header comment that refers to it, should read as the form's layout.

Today `TListBox::Item` and `TComboBox::Item` each ask the box for the item's text length, then allocate a string one character longer for the terminator. They then ask for the text and cut the string to the length the box reports. The list box uses `LB_GETTEXTLEN`/`LB_GETTEXT` and compares against `LB_ERR`. The combo box uses `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` and compares against `CB_ERR`. Apart from those names the bodies are the same, line for line. That sameness is the whole reason to act: two copies of the same buffer handling invite one being fixed and the other forgotten.

I'll move the body into one helper in the file's anonymous namespace. It takes the window handle, the index, and the pair of messages, and both `Item` methods become one-liners that pass their own messages. I could instead push a shared method into a common base class, or make a template. But the helper keeps the public class interfaces exactly as they are and stays local to this file, and the only real difference between the two copies is a pair of message constants. Passing those as `UINT` arguments is the smallest thing that fits.

Once the body is shared, it can no longer compare against one box's own error constant. Both boxes answer -1 for an index that does not exist, so the helper treats any negative length as a missing item and returns an empty string. A negative result from the text message also resizes the string to empty. I'll state that -1 convention in a comment above the helper so the shared check is justified where it is made. Real lengths are never negative, so a valid item behaves as before. An item whose text is empty still gets a one-character buffer and comes back as an empty string. The string is still sized from the length message plus one, then cut to what the text message actually copied.

Separately, `BuildControls` names its parameter `specs`. I'm renaming it to `layout` in the definition and in the declaration in the header, and updating the header comment that mentions `specs` so it refers to `layout`. This is a name-only change: the parameter type, the loop, and the unknown-parent behaviour stay as they are. Callers probably pass the vector by position, but I still need to check that nothing else in the project refers to the old name, for example in docs or comments.

A test should fill a list box and a combo box with the same items, including one with empty text. It should check that `Item` returns the exact text for valid indices on both, the empty string for the empty item, and the empty string for an index past the end and for -1. The point is that both controls behave the same, and that neither result keeps a stray terminator at the end.